The audition features that exist only in the standalone app, such as file playback, the transport, the tour leveller, capture and the demo/shot automation, live inside the plugin processor and its editor today. A plugin host therefore carries code it never uses. I want the standalone-only pieces separated out, so that the plugin processor and editor stay lean. The standalone app should still get its audition stage and its own richer editor. The preference-keeper tests must keep passing against the standalone app as a user actually launches it: restored loop state, restored source file, and no write-back of restored values.

Right now the fixture in this test builds a FerruleAudioProcessor and wraps it straight in a FerrulePluginEditor. The restore test reads audition state from the processor itself, through audition().isLooping() and getAuditionLength(). Both headers it relies on, AudioTabComponent and StandaloneChrome, sit under editor/. Audition playback, the transport and the chrome are moving out of the processor into a separate standalone stage, and the app now opens a standalone editor built on top of the plugin editor. Once that happens, the processor no longer answers these questions, so the test has to ask the standalone side instead.

I would rather not rebuild the stage and editor wiring by hand in every fixture. A small support header, StandaloneApp, can attach the stage to a processor and produce the standalone editor. The other suites need the same thing: the demo tour rig, the editor shell tests and the preset bar tests. The fixture attaches the stage before prepareToPlay, so the stage is probably prepared together with the processor. The editor member becomes the standalone editor type. Loop state is then read as editor->audition().transport().isLooping(), and the source length as editor->audition().sourceLength(). The include paths move to standalone/ to match where the files go.

The rest of the restore test's assertions should hold unchanged: screen kind, window width, the chrome loop toggle, the demo selector, the tab label, the browse folder, and writeChanges returning false after a restore. A separate test should check that the instance created through createPluginFilter under the standalone wrapper gets a stage. It should also check that the editor it creates is the standalone editor, whose audition() is that same stage.